The custom button widget is still called XpBs, with its header at controls/ui/xpbs.h. The name is cryptic and tells a reader nothing about what the widget is. It should carry a plain, descriptive name so that dialogs and runtime windows that build buttons are easier to read and maintain, with no change in behaviour.

This dialog includes controls/ui/xpbs.h and keeps the Load button, "Command1", returned by the shared button() helper, as an XpBs pointer. The widget is a styled push button, used through setButtonStyle, setBackColor and QAbstractButton::clicked. The name XpBs is unclear and hides that. I am renaming the class and its header to PushButton and updating every use together. A typedef alias would keep the old name around, so I am not adding one. I am also not using plain QPushButton, because the custom styling methods have to stay.

The rename touches much more than this file. There are the forward declarations in the frmSgraph and Form7 headers, member pointers in the robot teach dialog, and direct construction in Options, WaterFlow, Form10 and frmSgraph. The button() helper's return type probably changes as well, and I still need to check it. Object names and captions stay exactly as they are, so nothing that looks up "Command1" by name breaks. The test is simply that the project builds with no XpBs references left anywhere, and that the dialogs still find and wire their buttons.